When a picture file turns out to be something else, the loader names what it really is. Today any file whose first four bytes are those of an icon or a cursor is called an ICO. That includes cursors, and also uncompressed TGA files, which start the same way. A TGA saved as .bmp should be refused as "not a picture", not called an icon, and a real icon should still be reported as ICO.

For icons and cursors, ForeignKind now matches only the first four bytes. Both "\0\0\1\0" and "\0\0\2\0" return "ICO". A TGA with no ID field, no colour map and image type 2 begins with exactly "\0\0\2\0", so it gets the wrong name, and a cursor is called ICO too. The thing that tells them apart comes next. Icons and cursors store a picture count in bytes 4 and 5, and a real one is never zero. In a TGA without a colour map those same bytes are zero. So I'll require that start holds more than five bytes and that byte 4 or byte 5 is nonzero. Then I'll split the two signatures: "\0\0\1\0" gives ICO and "\0\0\2\0" gives CUR. The size check stops a short file from reading past its end. Anything that fails the check falls through to the plain refusal.

The loader test should pin both sides. A 14-byte icon header with a count of 1 must still be reported as "the picture is ICO". An 18-byte TGA header, with zeros at bytes 4 and 5, must come back as "not a picture". A cursor case naming CUR would be worth adding as well.